When a zoom or fade is drawn over a kept copy of the screen, the whole copy is first written back to the surface row by row, and then the stretched picture is drawn over it. That means the same pixels are passed over twice, and by the time the stretch reaches a row its copy is usually no longer in the cache. I want a fast stretched blit that can draw over those kept pixels in one pass, putting each row down just before drawing over it. The result must be identical to writing the pixels first and then stretching. Wherever that cannot be done, it must refuse and write nothing.

Right now, a screen copy is put back with MvScreenCopy::Put, which writes out its whole rectangle, and the stretch then runs through the fast kernels, StretchWhite and StretchShaded. Those kernels go row by row over the clipped destination. So the simplest spot to write the pixels beneath is inside that loop, right before a row (or, for StretchShaded, a run of rows sharing one source row) is drawn over. Those bytes are still warm in the cache when they are blended. I'm adding a PixelsBeneath description (bits, pitch, bytes per pixel, rect) and a PutBeneath helper. The kernels call the helper with rows i to i+1 in the white path and i to end in the shaded path. When no pixels beneath are passed, the helper does nothing, so ordinary blits are unaffected.

I could instead copy the whole clipped rectangle up front and then run the plain stretch. That is simpler, but it brings back the exact double pass I'm trying to avoid, just over a smaller area. The benchmark BM_ZoomOverCopy compares the two orders, so any gain shows up there.

The call only writes the part the stretch reaches, meaning dest intersected with clip and with the surface, and reports that part through covered. The caller then writes the rest of the copy around it. For that, Put becomes PutAround with a hole, and the benchmark does the same thing by hand. A caller that trusts covered has to receive exactly that intersection, including an empty one when dest is off the surface or outside the clip. Otherwise it would leave a gap or overwrite the stretch.

There are two refusals. If the kept pixels don't hold the part drawn, say a rect one column short, the call must return false before touching anything. It must also return false when the scalar per-pixel loop would be used instead of a vector kernel, since only the kernels know how to interleave the rows. In both cases, "writes nothing" means the destination bytes are unchanged.

The test should confirm the equivalence byte for byte. I take random destination bytes and random pixels beneath. One copy gets the pixels beneath written everywhere and then BlitStretched with the fast path. The other gets BlitStretchedOnto. I then fill everything outside covered from the pixels beneath and compare the two. The geometry needs variety: shrunk to nine tenths, a grown middle part, grown, 1:1, clipped on every side, partly off the surface, and wholly outside the clip. Shades should cover white at alpha 0, 1, 127, 128, 254 and 255 (every white alpha branch), a tinted normal blend, and additive. I'll run this on 32-bit and 5-6-5, with opaque and alpha-run sources, and with both baseline and widest vectors via UseBaselineVectors.

For the refusal cases, I fill the destination randomly, snapshot it, and require false with the bytes untouched. I use UseScalarStretch to force the per-pixel loop and reset it afterwards. Mismatches get counted and only the first few reported, matching the neighbouring stretch tests.